The record-field tables, field-edit parsing, critter rule checks and show-text formatting sit in the command-line tool's own namespace and throw its own error type. That ties them to the CLI. They should become a plain library that other front ends can reuse without pulling in CLI code, and the tool's behaviour should stay the same.

This file is the edit command. It includes FieldEdits, RecordRules and RecordText from the cli folder. EditedRecord keeps an optional RecordRules, built from the record before the edits and the secondGame flag, and builds it only when withRules is set and the prototype is a critter. Those helpers live in quarnel::cli and throw CliError, so no non-CLI code can use them. I am moving them out. The field tables go to proto/RecordFields, the show formatting to proto/RecordShowText, the edit parsing to proto/FieldEdits, and the rules to rules/CritterSheet. They drop the cli namespace and throw a new RecordError that still carries the RefusalKind.

Here I only change the includes and swap RecordRules for CritterSheet. The emplace with before and secondGame stays the same. Callers that caught CliError from these helpers, such as the text converter, now need to catch RecordError so that NotCritter versus Damaged is still told apart. CritterSource must call quarnel::ReadPrototype. Every file that included RecordText has to be repointed. Tests should check that edit parse errors, out-of-range messages and rule refusals keep the same text and the same kind.